The monthly ice-driving maps print every point as a number, including points that have no value. The field's missing-value flag, a failed read's -1e20 or a NaN ends up as a bogus figure or a row of asterisks. Such points should print as empty cells, so no one mistakes them for real driving data.

Right now IceDriveOutput::monthly fills ARRO with SCALEO times each input value and makes no check at all. A field's missing flag such as -200 therefore prints as a scaled number. A -1e20 from a failed read or a NaN probably overflows the column into asterisks. The caller in PanelProcessor::dopanel already knows the field's vmiss, but it never passes it on. I'll add a trailing flag parameter that defaults to kFailedReadFlag, so other callers keep compiling, and have dopanel pass vmiss. I'll use MissingTest from core/missing_flags.h rather than an inline equality test, so the flag, a failed read's flag and non-finite values are all treated alike. Missing points get kNoValue, which the map printout probably leaves blank. Because of the scaling, the test has to run on the raw value, before SCALEO is applied.

The test should put the flag, -1e20 and a NaN in adjacent cells of the southernmost row. It then checks that those cells are blank while a neighbour still shows 3, and that neither "-200" nor "****" appears. It should also check that -200 prints as an ordinary value when it isn't the flag passed in.